The healing end-to-end suite has no coverage for a root writer that stops while it holds the write lock of the agent's slot, for example under SIGSTOP or a debugger. We need a test that shows three things. The agent's write gives up and the agent logs the usual SetData error instead of hanging. The agent stays alive. Once the stopped writer is gone, the agent publishes to its slot again. Without this test, a regression that hangs or kills the agent on a wedged shared lock would go unnoticed.

The healing suite already covers a removed log folder and a library moved out from under the agent. In both cases it asserts that the agent logs the failure and that IsAlive still holds. No test involves a second process contending for the slot's shared memory. The lock in the slot, writeLock inside NIpcShm::NSlotObject, is shared between processes. A holder that is stopped rather than dead looks like a live owner, so the agent can only get past it through the timeout on its own Lock call. That path deserves pinning down.

The cleanest way to hold the lock is to fork a child and do it for real. The child opens the slot's shared memory by the same object name the agent uses: MakeObjectName with the sandbox namespace, Machine space, NIpcShm::kScope and "slot.30000259". It maps sizeof(NSlotObject), calls writeLock.Lock with QXIPC_WRITE_WAIT_MS, and then raises SIGSTOP on itself. I prefer this to faking the lock state by poking bytes, because it goes through the same lock code the writer side uses. The child returns distinct exit codes for an open failure and a lock failure, which makes setup problems easier to tell apart. The parent must not go on until the child is actually stopped with the lock held. So it calls waitpid with WUNTRACED and asserts WIFSTOPPED. NForkedChild needs a Pid() accessor for that, which is a small addition to the support header.

Ordering matters. The test first waits for the slot to exist via WaitForSlot, so the open does not race the agent creating it. After the child stops, it waits for the log line "q6tsa::Send_Time_tick: ipc.SetData error." within kTwoCycles, and prints ReadLog on failure to help diagnosis. It checks IsAlive, then calls writer.Kill(). Killing a stopped process still works because SIGKILL is delivered regardless. The recovery check uses WaitForNextPublication within kTwoCycles.

That last step depends on the lock being released or recovered when its owner dies. I expect the lock implementation handles owner death, probably through something like SEM_UNDO or a robust mutex, but I still need to confirm which it is. The test asserts only the observable outcome: a new publication appears after the kill.